The Export to Excel menu command in the main window is always greyed out, and there is no command-line way to produce an Excel export. Users need to export log data to a workbook from both the GUI and the CLI. Excel export should sit alongside the existing text export.

Today CMainFrame::createActions registers ID_EXPORT_EXCEL with no handler and disables it. A comment there says it waits for the workbook module. The text export is already wired: an ExportTxtCommand is built around its action and stored in m_exportTxt. Now that the workbook code exists, I will give the frame an ExportExcelCommand. It needs a forward declaration in the header, a member that starts as nullptr, and an exportExcel() accessor like printCommands(), so tests and other code can reach it. Unlike the text command, I will not hand it the action. I will build it from the frame alone and connect the action's triggered signal to its run slot, which keeps the command free of any one QAction.

On the CLI side, I am adding an ExcelExportCommands group next to TextExportCommands ("export-xls") and listing it in kGroups. Tests should check three things. The action is enabled. Triggering it reaches run. FindCommand("export-xls") resolves. I also need to check how run behaves when no document is open or the file chooser is cancelled.